The web gateway's end-to-end tests have no check that files travel through the clipboard. We need a test that a file the server puts on the clipboard downloads in the page byte for byte, and that a file dropped on the page reaches the server whole. The test should compare exact content, not just size.

The test server's gen:N:SEED byte generator and a lower-case hex SHA-256 helper are both local to one suite, in its anonymous namespace. The new web test needs both. It has to build the expected digest of the downloaded file from gen:kDown:9, and to match the server's "CLIP pulled ... sha256=" line for the dropped file. Copying the helpers would let two xorshift copies drift away from the server's generator. So I am moving them, unchanged, into the shared inline header in korvane::e2e, next to hex. The old suite will pull them in with using-declarations. The xorshift stays exact, including the guard that sets a zero state to 1, and so does the EVP_Digest call that uses a dummy byte for empty input. sha256_hex keeps returning "digest-failed" when the digest fails.

Putting an OpenSSL include in a shared header means any suite that includes the header must find OpenSSL's headers. Any suite that calls sha256_hex must also link it, so I will note that in the comment. The web test's build target probably needs OpenSSL added, and that still needs a look. I also want the old suite to still build and pass unchanged.